Saving a client card can ask the user yes/no questions, such as whether to keep a doubtful code or a participation start before the birth year. Today these dialogs appear in the middle of the save, while its database transaction is open and holding rows. A user who leaves a dialog open keeps other copies of the program waiting on those rows. The questions should all be answered before anything is locked, and the save should not ask them a second time.

Today ApplyTransacted snapshots each form of the tree, clears old failures and then runs the exchange inside the transaction. CDClientsBase::DoDataExchange calls Yes_NO_ directly at two places: the code-save decision when it says Ask, and the ParticipationStartDoubt check. So a modal dialog waits on the user while the transaction holds rows. I don't want to pull these checks out of DoDataExchange, because the exchange is also where the values get read and where the refusal paths live. Instead I'll add a virtual AskBeforeSave hook that a form can override to ask its questions up front, computed from the same inputs. Both phases go through a new SaveQuestion. During the pre-save pass it records each answer keyed by question text. Inside the transaction the exchange gets the recorded answer back instead of a dialog. Outside a save, SaveQuestion just asks.

Edge cases. Forms in EA_DELETE mode skip the pre-pass. A "no" stops the save before the transaction opens. If nothing called Fail, the failure shown falls back to the form's own widget with an empty message. The answer map has to be empty at the start of every save and cleared again on every exit, early returns included, so a scope guard clears it. In the client form, values the exchange would refuse (a partial birth year, a Refuse decision) ask nothing ahead; the exchange refuses them later. The form has to build the same year text the exchange builds, or the question strings won't match and the user gets asked twice. A test should probably check that answering no stops the save without opening a transaction, and that answering yes produces exactly one dialog per question.